The concept-drift performance evaluation breaks when the chosen metric cannot be computed on the hold-out or the incoming rows. Examples are a ROC AUC when only one class is present, or an R2 with too few rows. Today this either raises an error or produces a meaningless NaN comparison. Instead it should log a clear warning that names the metric, the side and the reason, and skip the comparison. The rest of the drift check should still complete.

Right now performance_evaluation calls score once for the holdout rows and once for the incoming rows. It then rounds both values into the values list. If scoring raises a ValueError, as scikit-learn-style metrics probably do for a single-class ROC AUC, the error leaves the whole call. If scoring returns NaN, as R2 can on too few rows, the NaN goes straight into the output. The function already returns an empty py::dict on its own early exit. Returning the same empty dict when a side can't be scored keeps the caller's contract, so that is the result I want here rather than a new error path.

I'll run both sides through one loop over (target, rows, label) tuples, so the handling is written once. I catch only ValueError and rethrow everything else, so genuine bugs still surface. I treat a NaN result as "not defined for these rows". The warning goes through mod("logger") and names the metric from c["metric"], the side ("hold-out" or "incoming") and the reason. Checking NaN needs <cmath>, and the tuples need <tuple>. Tests should cover a single-class holdout under ROC AUC, a NaN score, and a non-ValueError that must still propagate.